Reading a genotype file can fail badly when its header announces more samples or rows than the file really holds. The reader sizes its buffers from the header before any code is read, so a header with an absurd count can demand far more memory than the machine has, and the run dies instead of reporting bad input. A truncated or corrupt file, or fuzzed input, should be caught as malformed, with the line that is wrong. When memory truly runs short for a large table, the message should name the size involved.

Today the table-filling `read_genotype_rows` calls `codes.codes.assign(snps * samples, 0)` before the file is opened. The row-by-row reader then sizes `row_codes` to `samples` before reading anything. Both numbers come from the header. A header that claims a huge sample count therefore triggers a giant allocation before the first line is checked. A short row would have been reported cleanly by the existing "N codes, but the header announces M" check, but the program never gets that far: the allocation throws `std::bad_alloc` or exhausts memory. Random input hits this easily, and the fuzz harness for a region, which writes a legend and a genotype file and expects `RegionStatus::BadInput` for bad input, would see a crash instead.

The remedy is to let memory follow what the file delivers. In the row reader I keep `row_codes` empty and `push_back` each code, clearing it at the start of every line. The "more than the N codes the header announces" test currently appears twice, once in the single-digit fast path and once after the general parse. I move it to a single place ahead of both paths, so the buffer never grows past `samples`. A header that announces too few codes is still reported at the first extra code, and one that announces too many is still reported by the count check at line end. Neither path allocates more than the codes actually present.

For the table itself I could simply append rows and let the vector grow geometrically. That works, but it wastes copying on large, valid files. I prefer to `reserve(snps * samples)` once, but only after the first row has been fully read and matched the announced width. That is the call where `next == 1`. By then the sample count is confirmed by real data, and only `snps` is still unproven. If `snps` is 1, the reservation never happens and the single append is enough.

An inflated row count can still make that reservation, or a later append, throw. So I wrap the `sink` call in a `try` and turn `std::bad_alloc` into a malformed outcome: "not enough memory for S rows of N codes". That keeps the failure inside the existing `ReadOutcome` path, and callers already handle malformed input. For this I need to include `<new>`. Any caller that relied on `codes.codes` being pre-sized or zero-filled after an early failure probably needs a look. The table now holds only the rows read so far.

Tests should pin several cases. A valid file still yields the same codes in the same order. A header announcing a huge sample count, followed by a short row, reports the short-count message without a crash. A row longer than announced reports "more than the" codes, for both single-digit and multi-digit codes. A header announcing an enormous row count, with a normal first row, ends in the not-enough-memory message rather than an abort. The sanitizer check now in `run_command` should stay quiet across all of these.